A load today bounds how many bytes it decompresses, but it does not bound how much memory the objects it builds from those bytes take. A few kilobytes of compressed data, or plain syntax like `[0]` repeated, can build objects many times the input's size. Loads should stop with a decode limit error once the objects built pass a budget. That budget is the caller's `LoadOptions::object_memory_floor` plus a multiple of the input size. This should hold in strict and lenient modes, and for object streams, direct objects and scanned objects. Documents under the budget must still load whole.

Right now the loader caps the decoded bytes through `decoded_total_` and `max_decoded_stream_size`. Once those bytes are decoded, though, parsing can build as many objects as it likes: a long run of small numbers or nested arrays costs far more in `Object`s than in input. I want one counter per load that every parse charges, from any worker thread, so it has to be atomic. The `Loader` will own it, sized to `object_memory_floor` plus `kObjectMemoryFactor` (16) times `buf_.size()`. I'll pass a pointer to the parser, with null meaning unbudgeted so existing callers keep working. A parse that goes over ends with `BudgetExceeded`, and the loader reports that as `decode_limit_error()` in every mode. It is not a syntax fault to recover from by dropping the object.

Object streams need more care. Many large streams decoding at once on the workers would each hold a stream's worth of decoded data plus its objects. So on a worker I cap the decode at `kSharedDecodeBytes` (1 MiB) whenever the configured cap is larger. Streams that overflow that cap get marked and are read afterwards, one at a time on the calling thread. The decoded buffer also counts against the budget while its members are parsed, and gets refunded when done. Direct and scanned parses need the budget too, through `ParseIndirectOptions::budget`, and those call sites still need a look. Tests should check that an over-budget case fails with the decode-limit kind and the text "couldn't decompress stream", and that a case a tenth the size loads, for each path and mode.